The benchmark driver marks a failed transform by building its digest with a conditional pointer joined to a string. That is easy to misread and fragile to edit. I want it written plainly, with exactly the same recorded and printed digest, including the "failed-" prefix.

In main, each case calls spec.Apply(), times it, and stores in aFound a digest of the output. The digest gets "failed-" in front when iResult is zero. Today that is one expression: a ternary between "" and "failed-" that decays to a const char*, then joined with Digest(out) through operator+. It works, but it reads oddly. Reordering the operands or adding another literal could easily turn it into pointer arithmetic.

I'll compute Digest(out) into a local std::string and insert "failed-" at position 0 only on failure, then assign it to aFound. The key stays the same and the printf line is untouched. That matters because the recorded digests are probably compared when other drawing code changes, such as the new graded-stroke path for CGradedLinkDrawer. A check should confirm that successful and failed cases print the same strings as before.